Playing audio from a disc image that has a cue sheet goes straight through libcdio, the same as a real drive. Sheet images are meant to be read through their own sheet reader, as the table of contents and ripping now are. Playback should read whatever source the drive uses, so images play correctly.

Right now Player::play takes a source string and an image flag and opens a CdioPtr with openCdio. feedLoop then reads sectors with cdio_read_audio_sectors, and when the read fails it zeroes the whole block. That ties playback to libcdio. The library side is gaining a SectorSource route: openDriveSource picks the sheet reader for sheet images and libcdio for everything else. Playback should use that same choice and not decide it for itself.

I'll have play take a factory returning a std::unique_ptr<SectorSource> and keep the result in source_ where cdio_ was. A plain pointer wouldn't fit, because the factory runs only once openDevice succeeds. With no sound device the silent clock still runs and no source is opened. read returns a count, so I take max(0, got) and zero only the tail that wasn't read, and a failure still plays as silence. kRaw becomes kSectorBytes. The header also swaps handles.h for sectorsource.h and adds functional and memory. The call site in the library needs updating too. A test should check that a short read pads the rest with silence, and that a null source makes play fail after closing the device.